Two problems with picture size limits. When a BMP file is loaded with a requested size and the file is both over the size limit and a different size from the one requested, the user is only told it is too big. The message should say which size was asked for and which size the file is. Pictures stored in an archive record must also be refused when either side is larger than any picture in the game. A one-bit image millions of pixels wide passes the byte limit but would need hundreds of megabytes for its bitmap.

In CBM::LoadFromFile the header's width and height are checked first against the limits: less than 1, or greater than kMaxSide on either side. If that check fails, kTooBigMessage is shown and the function returns 0 straight away. Only a file that passes it reaches the comparison with expectedWidth and expectedHeight. So a file declaring 1281 x 1, loaded where 6 x 5 was requested, reports the limit and never says that 6 x 5 was wanted. That is less useful, because the caller asked for a specific size.

I could swap the two checks, but then the size-limit test sits after a block that also returns, and the order of two early returns silently decides which message wins. I would rather run both checks, keep one message string, let the wrong-size text overwrite the too-big text, and have a single ShowLoadMessage and return 0. A short comment records that precedence. The height normalisation stays as it is, with INT32_MIN mapped to INT32_MAX before the comparisons. When no size is requested, meaning both expected values are at most 0, the too-big message is still what the user sees.

The archive path is the other half. A record's byte-size limit does not bound the dimensions of a one-bit image. The record loader probably needs the same per-side limit, throwing eMERCAVO_ERROR, and that code still needs a look. The tests should pin down that 1281 x 1, 1 x 1281 and 40000000 x 1 throw, that 1280 x 1280 still loads with width 1280, and that the BMP case yields exactly "Read the bitmap of 6 x 5.\nThis file is 1281 x 1."